Running the PDF step of the income-tax files needs the program to end so an outside launcher can run the exported batch. Today the program cannot end early for that step with a distinct exit status. It should still close cleanly: family released, locks dropped, settings saved, tables closed.

Today QDX runs start-up and the main menu. It catches only InputClosed, then calls cierraPrograma and always returns 0. An operation deep inside a menu therefore cannot end the run and tell the launcher that the PDF step's batch is waiting. An exit call at that point would skip the closing path, so the family would stay held and the settings unsaved. A return code passed back through every menu level would touch a lot of code.

Instead I am adding a small type, FinPrograma, that carries an estado. QDX catches it and still calls cierraPrograma, then returns that status. The header comment names 2 for the PDF step. I deliberately do not derive it from std::exception. That way no catch of ordinary failures on the way out (such as llama) swallows it. Those catch sites still need a look. A test should pin down two things: throwing FinPrograma from an operation leaves QDX with its estado, and the closing path still runs.